The end-to-end selection tests are flaky when they bring Thunar or an xterm to the front. When the program starts, it can map a helper window of the same class before the real one. The tests pick the newest window that matches, but the window manager sometimes refuses to activate it, and then the test fails for reasons that have nothing to do with the code under test. The tests should reliably focus a window that the window manager actually accepts, whether they look it up by class or by title. They should wait a bounded time and then fail clearly.

Right now `windowOf` runs `xdotool search --sync --onlyvisible --class` and takes the last id it returns. Separately, `activate` runs `windowactivate --sync` and then `windowfocus --sync` on that one id. The fixture stores the result in `thunarWindow` and only checks that it is non-empty; it never checks that activation worked. The terminal test calls `windowOf` and then asserts on `activate`. The empty-folder test has its own loop. It polls a `--name` search until a window appears or `waitMs` runs out, takes the last line with `section('\n', -1)`, and activates it.

The weak point is the assumption that the last visible id is the one to activate. Some programs map helper windows of the same class first, so the newest match can be a window that openbox will not activate or focus. When that happens the lookup succeeds but the wrong window is picked, and the test fails on activation, or later on `frontmost`, with no retry. Also, `--sync` only waits for at least one match. It does not wait for the real window to show up.

I will replace `windowOf` with one helper that takes the whole xdotool search argument list, so both the class search and the title search go through it. Inside a loop bounded by `waitMs`, it runs the search, reverses the ids so the newest comes first, and tries `activate` on each non-empty id in turn. It returns the first id that activates, and between rounds it sleeps 100 ms. If the deadline passes it returns an empty string, which gives callers one clear failure signal. I thought about keeping `--sync` and retrying only the last id. That would still get stuck on a helper window that is newest but cannot be activated. Trying every candidate covers the cases where the order is wrong and where a window can never be activated. Passing the search arguments in, instead of only a class name, lets the title-based test drop its own copy of the loop.

Edge cases: when there are no matches, trimming and splitting give a list holding one empty entry, so I skip empty ids instead of passing them to xdotool. `activate` already rejects empty strings, and skipping them here keeps the intent clear. Without `--sync`, the search returns right away, so the outer loop takes over the waiting. The worst case is a bit more than `waitMs`, because each round's activation attempts run on top of the timer. That is acceptable for a test. Reversing needs `<algorithm>` for `std::reverse`.

Callers also need updating. The fixture gets `thunarWindow` from the helper with the Thunar class search, and `ASSERT_FALSE(thunarWindow.isEmpty())` now also means the window was activated. The empty-folder test uses the helper with the `^nothing here` name search, asserts the result is non-empty, and passes the plain id to `windowclose`, since the `section` calls are no longer needed. The terminal test asserts directly on the helper's result and no longer keeps a separate window variable.

The existing assertions are what pin this down: `frontmost` should come back as "thunar" after the focus step, and the terminal must never get the copy keys. Those checks only mean something if the right window really has focus. The fix makes the focus step deterministic, so any failure that remains points at the behaviour under test and not at a race in window setup.